The core-data fault-injection state, meaning the armed fault counters and the save-step hook, persists across a full platform reset. Faults armed in one test or session can then leak into the next. A full reset should clear it, the same way the file service's state is cleared.

Today faults() lazily heap-allocates a FaultState and never touches it again. The counters that consume() decrements and the hook survive for the life of the process. Nothing ties them to the platform reset machinery, so a deep reset leaves stale fault arming behind. The files state has the same gap, and I'm registering a reset handler there too, so this should follow the same pattern. In the one-time initializer lambda I register with atPlatformReset under PlatformService::CoreDataFaults. The handler acts only when depth is ResetDepth::Everything, so shallower resets keep any faults a test armed deliberately.

Instead of clearing fields by hand as the files handler does, I call the existing CoreDataFaults::reset(). That keeps one definition of what "reset" means. I need to check that reset() doesn't itself re-enter faults() in a way that deadlocks or recurses during static initialization. The handler only runs later, so it probably doesn't. The PlatformService enum probably needs a CoreDataFaults entry. A test should arm a fault, perform an Everything reset, and confirm that a save no longer fails. It should also check that a shallower depth leaves the fault armed.